Indexing or slicing a period or binary value, as in `x[0]` or `x[1 to 3]`, does not treat it as the text it prints as, the way a date already is. It should index and slice as its String text, like its literal would. Scripts should see such values as scalars.

Today select_index and select_range resolve the base through script_face and then switch on its kind, handling String and Array. A date evidently comes out as a String there. A period or binary, though, is carried as a marker object, and script_face probably does not turn it into its text. So indexing one falls into the non-string case, and a range over one returns null because it is neither string nor array. The key selector is gaining the same treatment through scalar_marker_face, which gives the String text of a date, time, period or binary and nothing for other values. I'll look through metadata first, use that face when there is one, and otherwise keep script_face, so plain strings, arrays and objects behave as before.

Non-finite numbers are also scalar markers, but the face function returns none for them. They keep going through script_face, and I need to check that this is still right. Tests should pin down that an index and a range into a period and a binary give the same result as on their literal text. They should also cover metadata-wrapped values and confirm that date indexing is unchanged.